The password dialog makes you wait a few seconds before each try once five wrong passwords have been typed in a row. That count lives only in memory, so it is lost when the program restarts and the wait starts over. The count and the time of the last wrong try should be kept with the data file, so the wait still holds after a restart. When the data file is read-only or cannot be written, the login must still work, and the wait should hold for the rest of that run. A correct password should clear the count as it does now.

Today btnOKClick keeps two file-scope statics, wrongInARow and waitUntil. Each wrong password increments the counter. Once it reaches kFreeTries (5), waitUntil is set to now plus kWaitMsecs (5000). Any later try before that moment raises the "请 %1 秒后再试" error, with the seconds rounded up. ResetPasswordTries zeroes both statics. The state is shared across the program's password dialogs, but it is gone after a restart, and the wait should not depend on whether the program was restarted.

I'll move the state into a persisted record, TPasswordTries, with a Count and the time of the Last wrong try. The record itself answers NextTryAt(now), so the five-tries-then-wait rule sits in one place next to the data rather than in the dialog. I think storing the last try's time is better than storing a precomputed deadline, because the policy can then change without having to rewrite stored values. TConfig gets LoadPasswordTries and SavePasswordTries, and the header comment notes that the wait now survives a restart. The load and save code in the config unit still needs a proper look.

The awkward cases are an unavailable or read-only data file and write errors. Losing the count must never block a login. So CountedTries returns an empty record when loading throws EError. KeepTries writes only when DbAccess exists and is not ReadOnly, and on failure or read-only it keeps the record in an optional in memory. Once that in-memory copy exists it takes priority for the rest of the run, so a file that cannot be written does not cause the count to drop back to an older stored value. A successful save clears it. ResetPasswordTries becomes KeepTries with an empty record, which clears both the file and memory, or only sets the in-memory copy to an empty record when the file cannot take it. I read the count fresh on every click instead of caching it, so every dialog shares the same state.

Tests should use TClock::Now. Five wrong tries followed by a sixth inside the wait should report the remaining seconds. A fresh TConfig should still see the count, which covers a restart. After the wait passes, a try should go through. A correct password should reset the count. A read-only database should still count in memory. A failing load should give no wait.